The pixel canvas takes a record of the pixels an XOR drawing would combine, plus a separate switch that says whether the picture should be left untouched. The only use is the trajectory overlay, which always wants the record alone, so it has to remember to set both. If the switch is forgotten, the mask is quietly XOR-painted as well as recorded. Handing the canvas a record should be enough: a combining canvas on a 32-bit picture should then leave the picture as it is and only fill the record.

Today `PixelCanvas` keeps both `record_` and `recordOnly_`. `record_` is set only for `DrawMode::Xor` on a 32-bit picture that `PixelWriter` supports. `recordOnly_` is set only when `ledger.recordOnly` is true and `record_` exists. `PaintStroke` has two nearly identical loops: one only records, the other calls `writer_->PutUnless` and also records when `record_` is set. `PaintSpans` records and then returns early only if `recordOnly_` is set. So a ledger with a record but no flag gives a "paint and record" mode. The one caller I know of, `DrawTrajectoryLayer`, never wants that mode, and it costs an extra field and a second branch.

I'll drop the flag and let a non-null `record_` mean record-only. `PaintStroke` becomes one loop: with no record, it calls `PutUnless` guarded by the mark; with a record, it pushes the pixel with its colour bits only when the mark is still 0. Either way it sets the mark, and it still clears the marks afterwards, so a pixel is recorded once per stroke. In `PaintSpans`, tiles are still marked before the writer branch, and with a record it calls `RecordSpans` and returns without setting the colour or putting spans. Where the canvas cannot take a record (another mode, depth or format), `record_` stays null and drawing is unchanged. I'd rather remove the flag than keep it defaulted to true, because a combined mode nobody uses is just a trap. The `CanvasLedger` comment has to say the new meaning, and `DrawTrajectoryLayer` can pass the ledger inline. Any other place that builds a ledger with a record still needs a look, because it would now stop painting.

A test should pin down three things. On a 32-bit XOR picture with a record, the image bytes stay unchanged and each stroke pixel appears once with the pen's RGB bits. The same drawing without a record does change the picture. A non-XOR canvas given a record paints normally and leaves the record empty.